The display controller keeps its monitor, ratio, favour and full-screen scale choices by posing as saved games. It writes them into slot 0 of small save sets with made-up titles. These settings should be stored as plain display preferences that last between runs. That way, preferences and real saved games no longer share one store.

Today IDisplayHost gives the controller LoadSave and StoreSave, and the frame's DisplayHost forwards both to core_.Persistence(). CDisplayController uses them with hand-picked set names: "monitorinfo" with title "DEVICE", "ratioinfo" with "ratio", "favratio" with "favor", and the local kScaleSet "fsscale" with "scale". Each always uses slot 0. So the slot and title arguments are noise, the set names are scattered string literals, and a preference looks the same as a game save to whatever lists or clears saves.

I'll replace the two save methods with one Preferences() accessor that returns an IPreferences&. The header will include persist/preferences.h. DisplayHost will forward it to core_.Preferences(). The controller calls ReadPreference and WritePreference with named keys from prefs: kDisplayDevice, kRatio, kFavor and kScale. kScaleSet then goes away. The defaults stay the same: ratio falls back to 0 and favour to 1 when a read fails, "ON"/"OFF" is still written, and IsTrueText still parses it. Values already stored in the old save sets probably won't be found under the new keys, so it needs a look whether a migration is needed.

A test with a fake IPreferences should check that each setter writes the expected key and text. It should also check that each getter keeps its default and returns the failing HRESULT when nothing is stored.